A manifest whose strings hold a lone UTF-16 surrogate as an escape (a \uD800 with no trail after it, or a \uDC00 standing alone) cannot be read today. The JSON reading refuses it as corrupt, so the whole store fails to open. Script code can produce such text and is entitled to store it. Such manifests should load, with each lone surrogate kept as it is so that scripts get back exactly the string they stored. Writing the manifest again should reproduce the same escape. When a manifest really is malformed, the reported error position should still point into the file as it is on disk.

Today `parseManifest` first tries `readManifestAsWritten`. When that returns nothing it falls back to `parseJson`, which calls `parseExternalJson` and turns any error into a Cocoa property-list corrupt error at byte `used`. That reader insists on well-formed Unicode, so a lone surrogate escape makes the manifest "corrupt". On the writing side, `appendString` copies every byte other than controls, quote, backslash and slash unchanged. Any surrogate I manage to carry in memory would therefore go out as raw ED A0..BF bytes, which is not valid UTF-8 and no JSON reader accepts.

I carry a lone surrogate in memory in its generalized three-byte UTF-8 form (WTF-8). The script bridge already takes that form to a lone surrogate on the JS side, as the new bridge test expects. Replacing the surrogate with U+FFFD would lose data, so I won't. Writing my own string decoder would duplicate the parser. Instead I pre-scan the text. With `memchr` I find backslashes and decode each \uXXXX. A lead followed by a trail is a proper pair and stays an escape. Anything that is not a surrogate is skipped two bytes at a time, the backslash and the byte it escapes. A lone lead or trail is spliced out and replaced by `appendUtf8` of its code point. A backslash outside a string is already a parse error, so I don't need to track string boundaries. A lead followed by another lead replaces the first, and the scan then looks at the second on its own. If nothing was replaced, I parse the original text through `parseJson` exactly as before. If something was replaced, the rewritten text is parsed with the UTF-8 check turned off. The original was UTF-8 and only my inserted forms would trip that check. This needs a new string-bytes mode in `parseExternalJson`, which still has to be looked at there.

Error positions have to be moved back into the original text. I record where each inserted form starts in the rewritten text. Each form before `used` is three bytes standing for a six-byte escape, so I add 3 for each. If `used` lands inside a form, I set it to the form's start, which is its escape in the original, and stop adding. To share the error construction, I move it out of `parseJson` into a `jsonReadError` helper in an anonymous namespace.

For writing, I mark 0xED in `kEscapes` with a new 's' code and add it to `wordNeedsEscape`, so the word-at-a-time fast path stops there. At an ED byte with at least three bytes left, a second byte of A0 or above is a surrogate. I rebuild the unit as 0xD000 | (second&0x3F)<<6 | (third&0x3F), write it as \uXXXX and step past all three bytes. ED 80..9F is U+D000..U+D7FF, which is ordinary text and is copied as it is. `writeUnitEscape` now also handles the existing \u00XX control escapes, using `hexDigit`.

While I'm here, the local copies of `utf16Length` and `isValidUtf8` and the hex loop in `valueFileName` go. Equivalents now live in the shared base/utf8.h and base/hex.h (`hexEncode`, `hexDigitValue`), which other modules are also moving to. Callers of the removed functions need to resolve to the shared versions, and that still needs checking.

Tests should pin down several things. A manifest with a lone lead, a lone trail and a valid pair loads, and the lone ones become generalized forms while the pair becomes a normal four-byte character. Serializing those values reproduces the \uD800-style escapes, and U+D000..U+D7FF stays raw. A syntax error placed after one or more lone escapes is reported at the right offset in the original text. Malformed \u escapes are still rejected.